Scenario scripts can only set the loan plan's four special-repayment inputs. The plan window's new savings inputs, such as Dynamik, Steuersatz, Inflation and the withdrawal fields, are rejected as an "unbekannte Planeingabe". Replays should accept every input the plan window actually offers, so the savings plan can be scripted and tested too.

Right now the scenario parser checks a plan-input name against its own hard-coded list, planInputs. That list holds only Sondertilgung, SondertilgungMonat, SondertilgungVon and SondertilgungBis. The window, meanwhile, builds its fields from planEingabeFelder(), and that table now also carries the savings and withdrawal entries. The two lists have drifted apart, and every new window input would need a second edit here. I could just add the eight savings names to planInputs. That keeps the duplication, though, and it would drift again.

Instead I'll include plan_eingaben.h and add a helper, istPlanEingabe, that does an any_of over planEingabeFelder() comparing each entry's name. The check then always matches what the window builds. The existing error for unknown names and the empty-name "Planeingabe fehlt" check stay as they are. A test should pin down two things: a savings name like "Entnahmedauer" parses, and an unknown name still gives the quoted error.